When a plug-in's template table refuses its rows during enrolment, the log has only a single "AddToFRTable Failed (name)" line. The batch is still kept, but the images whose templates were lost are never logged, counted as errors or filed for copying. That makes them invisible in the error total and the failure folders. Each such image should be reported as its own failure under its name relative to the image folder. The image should stay enrolled.

Today StoreAndLogBatch writes the batch in one transaction. If a template table refuses its rows, it logs "AddToFRTable Failed (" + name + ")" without counting it and keeps the batch. The per-record log then lists only the record's own errors and successes, so the templates that never reached that table are lost without a trace. I want every enrolled image whose template was meant for a refused table to become a failure of its own, with the message "Failed to store template (" + name + ")". It should go through the same path as other errors: message + ": " + relative name, counted, and filed for copying. For that I am adding a LogFailure helper on ZR_EnrolTally. The image stays enrolled, so m_successes does not change.

The key subtlety is deciding which images count. AddToFRTable currently works out, per template set, whether there is a made template for the table. Reusing that same choice, probably through an EntryToStore-style helper on the set, keeps the logged failures in line with what was actually attempted. Otherwise I would be duplicating the status and bounds checks. The order is fixed: refused tables in plug-in order, then images in image order, after each record's errors. Each image is named by its own path even when an earlier image did not enrol, so m_enrolled_images maps to names. Naming needs the image folder, so StoreAndLogBatch takes image_folder, defaulting to empty so the whole path is used, and EnrollPeople passes Image_Dir. Tests should pin the exact log lines and counts, and cover two tables refusing in different ways (IGNORE and ABORT on one person).